Importing RTF where the text keeps switching among a handful of formattings, such as alternating bold and plain runs across a few fonts and sizes, is slower than it needs to be. Each switch rebuilds the full formatting key to pick a text style. Lookups should stay cheap when formattings alternate, and every run must still get the same style it would get today.

Right now ChooseTextStyle keeps a single lastTextChoice_. It holds the character properties, the unicode, note-reference and link flags, and the font count. When the current state matches all of these, it reuses the chosen style. Otherwise it goes through ChooseTextStyleByKey, which builds rawKey_ and looks it up in rawTextChoices_. With one slot, any back-and-forth like bold then plain then bold misses every time. I'll replace the slot with a small ring of recent choices, kRecentTextChoices of them, and do a linear scan. That is still cheaper than building a key. New entries overwrite the oldest once the ring is full.

Because entries can now live much longer, comparing only the font count is too weak. The font at fontIndex could differ, so each entry also stores the font's name and charset, with charset -1 when there is no font. The ring has to be cleared everywhere the single slot was reset, meaning when TextStyles.Count() changes outside rvrsAddIfNeeded. It also has to be cleared when rawTextChoices_ hits kMaxRTFRememberedChoices, so every ring entry is also in that map. The test should cycle through more formattings than the ring holds, twice, under both rvrsUseClosest and rvrsAddIfNeeded. It should check that the second pass gets the same styles as the first. For rvrsAddIfNeeded it should also check that the added styles have the right size, font name and bold.